Sorting the list by name does not tell apart file names written in an older encoding such as Latin-1. Their non-UTF-8 bytes all read as the same replacement character, so those names cannot be ordered. They should sort distinctly, by those bytes, in both directions.

The list sorts with QString's case-insensitive comparison. That is probably where the trouble is: a name like "caf\xe9.wav" reaches QString through UTF-8 decoding. There every byte that is not well-formed turns into the same replacement character, so "caf\xe7", "caf\xe8" and "caf\xe9" compare equal. Switching to plain byte comparison everywhere would lose the case-insensitive, non-ASCII-aware order the existing tests pin down. So I want to keep the QString comparison for the well-formed part of a name and fall back to the raw bytes where the UTF-8 stops. A helper that counts the well-formed UTF-8 bytes at the start of a text fits that.

The test should pin down three things. First, the order follows the bytes 0xE7, 0xE8, 0xE9. Second, "caf\xe9" and "CAF\xe9" still tie, ignoring case, and keep their input order whether sorting ascending or descending. Third, descending is the exact reverse except for that stable tie.